A club member list that arrives broken should never replace the members in use. Today, a new version of a club's list can be cut off mid-transfer, never end, trickle on indefinitely, grow far larger than any member list plausibly should, or suddenly hold far fewer or far more members than the list in use. Any of these can wipe or distort the club's members, or tie up time and memory. Wanted: the members and version in use stay, the club stays enabled, the operator is told once in a single box, and the reason is logged once.

The member list tests already cover a failed download and rejected headers keeping the old rows, and a header-only list that empties the club. What they do not cover is a reply that looks successful but is not trustworthy: a 200 whose body stops halfway through a line, or whose last line has no newline, or one that is endless, oversized, slow, or implausible in size. The service probably takes such a body as the new version. I want a data-driven test that pins down rejection for every one of these shapes, using the same fixture server, while the surrounding work adds the limits to the download path.

For plausibility I compare against the list in use, not an absolute count, because clubs differ so much in size. With 401 members in use, the bounds are at least 290 (three quarters, less ten) and at most 1401 (a thousand more). I test both sides of each edge: 1, 203, 289, 1402 and 5000 are rejected, and 290, 400, 401, 402 and 1401 are taken. For the accepted cases I check that the version moves to 2, the box list stays empty, the member count equals the body's newlines minus the two header lines, and OK1M1 is present. For the rejected cases the version stays at 1 and the sorted members equal the 401 old rows. A small helper builds the OK1M lines so every row uses the same shape.

Truncation is detected from the content itself. A list must end with a newline. If I cut the body at half its bytes, I also drop a trailing newline if the cut lands on one, so it really breaks inside a line. A second case removes only the final newline. Both show the content box and log "The member list of CLUB does not end". Transport failures show the network box instead. These are a broken-off transfer, an endless body, 64 MiB announced, 3 MiB not announced, and a drip at 20 ms that runs past a 1.5 s overall time. The logs say "larger than 1 MiB" or "did not complete its answer within 1.5 s". The implausible-count cases log "The member list of CLUB". I set a 1 MiB size limit and the overall time for the member list kind within the test's scope, so the slow case finishes quickly.

The new end-of-list rule breaks an existing fixture. In memberLinesAreNormalised, the last line has no terminating newline, so that list would now be rejected as not ending. I give it its trailing "\r\n" so it still tests normalisation rather than truncation. The header-only test should still pass, because a list with only headers ends properly. Whether its member count falls below the plausibility bound depends on how many members it starts with, and that still needs a look.

For "told once", I record logging across the test case, clear it before each row, and require exactly one line on the tuvo.core.membershipqe.runtime category that matches the expected text. The box list must hold exactly one entry. The enabled member lists must still be just CLUB.

Memory matters for the filler cases. I reset the memory peak before the update and require growth under 64 MiB whenever the reply carries filler, but only where the platform reports a peak (a non-negative start). The reply type needs declaring as a metatype so it can be a data column. The same helpers for limits, memory peak and filler replies are used alongside this change in the propagation, profile picture and list downloader tests.